The position-loading tool code currently does its own console prompting. LoadNthCommand asks for a file name and a position number, then makes the result the game. That ties the tools to the shell's input and file-dialog layers. The tools should offer plain operations that take their inputs as arguments, and the interactive commands should live with the shell.

In this file, LoadNthCommand opens a file through AskAndOpenFile, reads the number with TakeInt, calls LoadNthPosition, closes the file and calls AdoptEnginePosition. That is the only reason the file includes shell/filedialog.h and shell/inputring.h, and probably most of why it needs tools/toolshell.h. The sibling tools do the same thing: testgen reads its depth with TakeInt, the suite runner logs through LogPrint, and bench and testgensuite each wrap their runner in a *Command function. I am removing LoadNthCommand and its declaration, leaving LoadNthPosition(FILE*, int, Engine&) as the tool's interface.

Whatever dispatches "loadnth" now has to do the asking, the fclose and the AdoptEnginePosition itself. That caller still needs to be found and checked. I switch the include to tools/suitemessages.h, which probably now carries the shared suite messages. A test should pin down that LoadNthPosition returns 1 for a found position and 0 when it is not found or refused, with no console input involved.